The open positions window rebuilds what it knows from the grid's cells. It takes a row's position from the reference cell, its tick from the tick picture, its old figures by parsing the cell text, and may find columns by their header words. So anything else that writes into a cell, or a language file that gives two headers the same word, confuses the refresh. It can update the wrong row, drop a tick or re-format blindly. The two refresh paths also write the same figure differently. The window should go by its own state, and both paths should show identical text.

Today the refresh reads the grid back. A local readNumber parses a cell's text with an English QLocale, and whatever the refresh cannot match to a position it re-formats. The window keeps its own FigureText for the refresh formats: six decimals for a rate, and grouped two-decimal amounts with "-0.00" folded to "0.00". The row-by-row path and the whole-grid path each turn a double into text their own way. Nothing guarantees that a half, a NaN or a tiny negative P&L comes out the same from both. Which position a row holds, and whether it is ticked, probably also comes from the reference cell and its picture.

That is the real cause: the cells are a display, not a store. If a cell holds "junk" in place of R1, or a cleared picture, or "not a number" in the rate column, the refresh loses track. A language file that maps E037 to "Contract" gives two headers one word. Any lookup of columns by header text then picks the wrong one, so the window must use its column indices and never read header text.

The window should keep, per row, the position it holds, whether it is ticked and the figures it last showed. The refresh then only consults that. I plan a map from position to row (m_byPosition, an unordered_map), rebuilt when the table changes, because freed table rows may be reused. I could make readNumber more tolerant, but any parser of display text still breaks when something else writes the cell. For the text itself I want one shared formatter that both paths call, so the old FigureText moves out of this file. A small sixDecimalsOf helper covers a rate first shown with fewer decimals. It pads the shown digits with zeros, which matches what re-formatting the shown text used to give. If the rate was shown with more than six decimals, or as a plain number, it is rounded to six instead.

Edge cases need care. Halves must round up as the decimal reads, so 1.0000005 shows "1.000001" and 1.005 shows "1.01", not whatever the binary value truncates to. NaN must show as empty text in both paths. A P&L of -0.004 must show "0.00" without a sign. Large amounts group thousands, so 1234567.125 shows "1,234,567.13". A position's contract column must keep its symbol even when a header collides.

The direct cell parsing and the QLocale include that served it go away, as does the rate_text include. Double-clicking a ticked row must report the ticked references from the window's own list, not from the pictures. It is worth checking the P&L pass elsewhere as well: a NaN or infinite bid or ask should count as a missing price, so the position keeps its old figures rather than going to NaN.

I want two tests. The first runs each case through both refresh paths. It loads one position and refreshes, then changes the table under the grid and refreshes the whole grid. Both texts must be equal and must match the expected strings. The second writes junk into the reference, the tick picture and a rate cell, and sets the colliding header word. After a pass it expects correct figures, the ticked row still ticked with tickCount 1, the contract intact, and a double-click reporting exactly R1.